Material behaviours do nothing on the default material today. A material source keeps a "Behaviours" collection only so that forms can store it. Its items are empty placeholders that point at no behaviour. Nothing they hold reaches the shaders, the uniform buffers or the per-frame apply step. Behaviour references in a material definition are ignored on load and are never written back on save.

Behaviours should really attach to the material. Each attached behaviour should take part in shader generation, in uniform registration and in applying state, in collection order. The source should also let callers attach, detach, look up and clear behaviours, and they should survive a round trip through definitions.

Right now TQuorvelDefaultMaterialSource owns a TQuorvelMaterialBehaviourCollection made in its constructor. Its items are bare TCollectionItems; the header comment even says they attach no behaviour yet. The material side has DoApplyBehaviours as an empty stub. DoRegisterUniformBuffers ignores its context and registers only "ShaderData". Nothing touches behaviours when the vertex or fragment shader sources are rebuilt. So the collection exists only for form streaming.

I want the collection to belong to TQuorvelDefaultMaterial instead of the source. The material is what builds shaders, registers uniform blocks and applies per-frame state, so it is where the loop over items has to run. The source keeps GetBehaviours and SetBehaviours, but they forward to DefaultMaterial() and return nullptr while the source is csDestroying or has no material. I considered leaving the collection on the source and having the material reach back through FSource. I decided against it: material and source lifetimes differ, and the material already owns the texture pool the same way. The placeholder item and collection classes come out of this header. The real item and collection types probably live in MaterialBehaviour.h, which the header now includes.

In the material, DoInitialize creates the collection lazily and always calls SetMaterial(this), so a re-initialise keeps existing items. DoUpdateVertexShader and DoUpdateFragmentShader call each item's OnUpdateShader with the matching node builder and shader kind, after the base source is built. DoRegisterUniformBuffers registers each item's block after "ShaderData", which is why the context parameter is used now. DoApplyBehaviours calls Apply on each item. All three walk the collection in index order. BeforeDestruction marks the collection as destroying before resetting it, ahead of the texture pool, so the items do not try to rebuild shaders on a half-torn-down material. SetBehaviours assigns through the collection, and I rely on the items' AssignTo to attach each behaviour via SetBehaviour.

On the source side there are IndexOfMaterialBehaviour, AttachMaterialBehaviour, DetachMaterialBehaviour and ClearMaterialsBehaviours. Attach ignores a null behaviour, a missing collection or a behaviour already attached. It names the new item "<source>_<behaviour>". FindModel looks upward for a "Quorvel.Model.TQuorvelModel" component. The definition loader uses it to resolve behaviour refs by def id with a deep search. It logs when a ref has no reference, and attaches only if a match is found. StoreToDefinition writes one ref per item that has a behaviour. Notification must pass opRemove on to the material's collection, so a freed behaviour component does not leave a dangling item pointer.

Edge cases to watch include calls while the source is being destroyed, which now quietly yield nullptr or do nothing. Detaching a behaviour that is not attached does nothing. Attaching the same behaviour twice must not make a duplicate. With no model, loading refs does nothing. The forms that stream "Behaviours = <>" need a check that an empty collection still loads through the forwarded setter.

Tests should check several things. Attach, then IndexOf, then Detach should round-trip. A double attach should keep the count at one. Freeing a behaviour component should remove or clear its item. Behaviour uniform blocks should be registered after "ShaderData" in collection order. Store followed by load should restore the attachments within a model. And the all-pairs preset compile matrix should still link with no behaviours present.